When a disk track cannot be written back to its image, the written data is lost today. The failure is counted and the flush moves on. Nothing stops a second process from opening the same disk image or mass-storage unit file, so two emulators can overwrite each other's changes. The wanted behaviour is this: a failed track write is kept, it reads back correctly, it is retried, and if it never succeeds it is saved beside the image at unmount. A disk or unit that another process holds is opened read-only and reports itself as write-protected.

At present the drive record keeps only write_failures for flushes that could not write the whole track. After a failure the buffer is reloaded from the file, so the guest silently loses its write. The mass-storage unit goes through a FILE*, with fseek/fread and its own stdio buffer. That buffer could go stale against another writer, and it cannot be locked cleanly. I'll move the units to a plain descriptor, fd, defaulting to -1, and use pread/pwrite. write_protected then means that another process holds the file, and write and format report $2B. For the disk I add in_use. I also keep one pending track per drive, with its number (0..35) and a full TRACK_NIBBLES copy. Loads read the track back from that copy, and retries happen at each track load and each flush.

Only one pending track is needed, because the drive reads as write-protected while one is held, so the guest can't dirty a second track. That means write_protected has to be worked out again from several sources. So I record the 2MG header flag separately in img2_locked; clearing the pending track must not lift a lock the header set. Tests should check that a failed write reads back, is retried, and is saved when it is never written.